GUI tests call QTest::qWaitForWindowExposed with Qt's default timeout, so on slow or loaded machines (CI, virtual displays) the wait can give up before the window is exposed, and the tests fail spuriously. Window-exposure waits across the test suites should tolerate slower environments so these tests stop flaking.

In the translation tests, signInDialog and mainMenu show a widget and then assert QTest::qWaitForWindowExposed with no timeout argument, which falls back to Qt's default. On a slow display server the window may not be exposed in time, so the QVERIFY fails before the test checks anything real. The same bare call appears in many other suites: login dialog, toasts, QML kit, fleet pages, options, updater and more. I want a single policy for all of them, so every call should pass an explicit limit through the shared timeLimit helper, with 5000 ms as the base value.

I route it through timeLimit instead of writing a literal number at each call site. That keeps one place where the suite can scale waits for its environment, and that helper probably already exists for this purpose. Its exact behaviour still needs a look. Nothing else in these tests changes. Screenshot saving and the height < 300 check stay as they are. The way to check the fix is to run the suites under load and confirm these waits no longer fail.